The CI-V decoder only knows the commands in its shared table, which every model's manual has. When a log comes from an IC-7100, ID-5100 or ID-51, some commands appear only in that radio's manual. Examples are the 0x14 0x18/0x19 LCD contrast and backlight and the 0x15 0x05 squelch status. These show up as bare "command xx" bytes. Levels and meters also get no human reading, apart from a fixed S-meter formula. I want the decoder to recognise those per-model commands by the radio's model. Where a model's guide gives a scale, I want a level's value shown as that guide describes it.

Right now `findCommand` takes only the code and data bytes. It walks `table` from `firstRow[code]` and returns the first row whose sub is negative or matches `data[0]`. If nothing matches, `decode` falls back to printing "command " plus the hex byte. `levelValue` reads a two-byte BCD level, appends the number, and special-cases only `K::SMeter`. For that kind it calls `sUnits`, which is a hard-coded formula: S0–S9 up to 120, then "S9+… dB" scaled to 255. Neither `findCommand` nor `levelValue` depends on the model, even though `decode` and `decodeValue` already receive a `const Model*`.

The gap has two parts. Some commands exist in only one model's command table, and the shared table is the wrong place for them: another radio might use the same code and sub for something else, or not at all. Also, the meaning of a level's raw number depends on the radio's guide. The S-meter formula is just one such scale.

For commands, I'll add a separate `modelTable` of rows, each carrying a model name, a `Command`, and the manual page it comes from. I'm adding strings for the IC-7100, ID-5100 and ID-51A tables. `findCommand` gains a `model` parameter. It consults this table only after the shared rows fail, and only when a model is known and there is at least one data byte, because the model rows are all keyed by sub. Matching uses `strcmp` against `model->name`. I need to check that the names used here ("IC-7100", "ID-5100", "ID-51") are exactly what the model definitions carry. The shared table takes precedence, so a per-model row cannot shadow a common command. Other code, probably a listing or documentation generator, will want to iterate these rows. So I'm exposing them through a small `ModelCommandTable` with `begin`/`end` and a `modelCommands()` accessor, and declaring those in the header. Where I can't read the data kind yet, such as the 0x15 0x05 squelch status, the row uses `K::Bytes` so the bytes still appear under a name.

For readings, I'd rather not grow the `if SMeter` branch. Instead `levelValue` takes the model, asks `scaleOf(model, code, sub)` for a scale from the new Readings module, and uses `readingText` to produce the text. When there's text, it is appended in parentheses. It goes into `sMeter` for S-meter commands and into a new `reading` field otherwise. `sub` is cast to `uint8_t`. For commands without a sub that gives 255 from -1, which `scaleOf` must tolerate. `sUnits` stays as a public function but now delegates to `generalSMeter()`, so the old formula lives in one place. I should confirm that `scaleOf` returns the general S-meter scale when there is no model, because otherwise unmodelled S-meter frames would lose their S-unit text.

The new `reading` field has to be reset wherever the other decoded fields are. That means in `Decoded::clear()` and in the block in `decode` that discards values (alongside `sMeter`). The header needs the field, the new `findCommand` signature, and `ModelCommand`. Any other callers of `findCommand` need updating, or a default argument.

Tests should pin down several behaviours. An IC-7100 frame 0x14 0x18 decodes as "LCD contrast" with its level. The same frame with no model, or a different model, still falls through to "command 14". For 0x15 0x05, the ID-5100 and IC-7100 each get their own name. A shared-table row still wins over a model row. `sUnits` gives the same strings as before at 0, 120 and 255. An S-meter reading still fills `sMeter`, while a scaled non-meter level fills `reading` and not `sMeter`.